A crafted project file can carry a selection path with thousands of nested names, far more than the four-level tree can have. Opening and saving such a file uses enormous memory, and the saved file grows with the path's length. Opening and saving should stay within normal size and memory.

Right now ReadSelectedNodes pushes every nested selectedNode name into project_.selectedNode without any limit. The writer then opens one element per name before closing them all. Each name nests inside the one before, so the indentation grows with depth. Twenty thousand names makes the output balloon. The binary reader also takes the whole string vector. Since the tree has only a few levels, any name past that depth cannot mean anything. I'll keep the first names up to a shared constant, kMaxSelectionPathNames, in a new SelectionPath header, and drop the rest.

In the XML reader I still walk every nested element, so parsing stays in step, but I stop appending once the limit is reached. The writer caps how many it emits, and the binary side passes the cap to SerializeStringVector. Tests should pin down several things. A crafted 20,000-name file, in both XML and binary, should open under a 512 MB address limit and keep exactly four names. It should save and reopen with the same path, at roughly the plain file's size. The fields stored after the path in binary should still read correctly.